When a read is screened, every record is still brought from the store to the screen test, even when the filter holds plain comparisons of a field with a value that the store could check itself. A reader that refuses most records therefore still pays to fetch them. The store should be able to leave out records that fail such comparisons where it reads them. It must judge the values exactly as the program does: NULL counts as zero or an empty text, and texts lose their trailing blanks. The records returned must be the same whether the store can do this or not.

Today a screen carries only the fields its test needs and the test itself. The PostgreSQL driver reads records ahead and runs the test on each one. The SQL it builds in OrderSql filters only on key position and rowid. So a filter such as "CODIGO >= 3" still fetches every row and asks the test about each. Nothing lets the view tell the store which simple comparisons every taken record is known to meet.

I want the screen to carry a list of field comparisons, each a field, an operator and a value. The test stays the final judge, and the list only narrows what reaches it. A driver that cannot use the list ignores it and loses nothing but time. I am not translating the whole filter into SQL. Only its plain conditions on fields of the primary table qualify, and only where the field and the literal have the same kind: numbers with number fields, texts with text fields. Texts qualify for equality and inequality only, because the store's ordering of texts need not match the program's.

The SQL has to read each column as the program reads it. For text fields that means rtrim(coalesce(col, '')); for the others it means coalesce(col, 0), so NULL compares as zero. Decimal columns appear to be stored in hundredths, so the value is scaled by 100 before the comparison, and I need to confirm that against the row codec. A literal with a fraction of a cent, such as 4.005, must compare correctly against that scaled column. Values go in as parameters after the ones already in use. The start statement uses $1 for its limit, so its conditions begin at $2, and the seek paths append their values after the key parameters. Starting the WHERE clause with TRUE lets every condition be appended with AND. Statements are cached per reading and key and built with the screen's conditions. A statement built for one set of conditions must not be reused for a different set, and that reuse check needs a look.

The view builds these conditions from its filter text when it sets up a screened reading. The rest of the driver passes the screen's conditions to OrderSql and binds their values on each run.

The test should insert rows the way another program might, with a NULL code and amount and a name with trailing blanks. Then, for several cases, it should check that the ids read with a screen and conditions equal those the test alone would keep. The cases are: a number bound, a sub-cent amount, NULL read as zero across a range, text equality with trailing blanks, and two inequalities together. On PostgreSQL it should also check that the test was asked exactly once per kept record, which shows the others were left out at the store. A small read-ahead makes the test cross batch boundaries.